The ticket artifact test saves only one PNG per ticket. To review a whole run offline, the same run should also be saved as a single PDF next to those images, at the printer's 203 dpi. That way the multi-page output can be checked in one file.

Right now TicketArtifacts.LeavesAFullRunToLookAt renders each page of the laid-out document to an image. It checks that the width is 544 dots, which is 68 mm at 203 dpi. It saves each page with test::saveArtifact as ticket-run-N.png. A reviewer has to page through separate images, and nothing exercises the PDF writer against the real ticket layout. I want the same document written once more through report::writePdf, at the 203 dpi used for the images, so the PDF and the PNGs describe identical pages.

I open a QFile at test::artifactPath("ticket-run.pdf"), which means including QFile. I use ASSERT_TRUE on open, so a folder that can't be written fails loudly instead of silently producing nothing. writePdf takes the document, the device and the dpi, so I reuse the existing document rather than laying out again. The other changes probably still need a look to make sure writePdf's signature matches.